When no speech server is listening, the speech-dispatcher output keeps trying to reconnect every three seconds for as long as the program runs. Each failed attempt goes through libspeechd's connection-failure path, and that path leaks memory, so a long session without a server grows steadily. The fixed short pause also hammers a server that is down for a long time. Failed reconnection attempts should stop costing memory when nothing is listening, and retries should back off after repeated failures, up to a sensible ceiling. After a successful connection, retries should return to the short initial pause.

Today EnsureConnected returns early while a previous failure is younger than kRetryPause, which is three seconds. After that it calls spd_open2 straight away. With no explicit socket path it passes a null address and autospawn enabled, unless SPEECHD_ADDRESS is set, in which case autospawn is off. With an explicit socket_path_ it builds a Unix-socket SPDConnectionAddress and passes that with autospawn off. On failure it frees the error string and stamps failed_at. The trouble is that spd_open2's failure path leaks, and nothing stops the process from entering it every three seconds indefinitely.

I can't fix libspeechd, so the practical move is to avoid calling it when it is certain to fail. For a Unix socket that is cheap to check: I open an AF_UNIX stream socket, try connect() to the path, close the socket, and only hand the address to spd_open2 if the connect succeeded. A path that is null or too long for sun_path counts as not answering. I create the socket with SOCK_CLOEXEC so the probe descriptor never leaks into children. There is a short window where the server could vanish between the probe and the real open. That window is rare and just leads to one ordinary failure, so it's acceptable.

The default case needs more care. When SPEECHD_ADDRESS is set, I resolve it with spd_get_default_address and route it through the same probing helper. Only Unix-socket addresses get probed; inet addresses go straight to spd_open2 as before. I then free the address with SPDConnectionAddress__free and free the error string. When the variable is unset, I keep the old call with a null address and autospawn on, because autospawn is exactly what should start a missing server. Probing the default socket path first would defeat it. So that branch can still leak on failure, but the backoff limits how often it happens.

For backoff, the Connection struct gains a retry_pause that starts at kFirstRetryPause, three seconds. It doubles on each failure that follows an earlier failure, capped at kLongestRetryPause, sixty seconds. The very first failure keeps the three-second pause, because failed_at is still unset at that point. I double before overwriting failed_at, and a successful open resets both failed_at and retry_pause. The wait check compares against retry_pause instead of the constant. std::min needs both operands in the same type; doubling a std::chrono::seconds stays in seconds, so it works, and it needs <algorithm>.

Pulling the open logic into OpenAt and OpenDefault keeps EnsureConnected readable and moves the error-string freeing into those helpers, next to each call that produces one. I also need <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>. The explicit-path branch still copies socket_path_ into a null-terminated buffer and calls OpenAt, so its lifetime handling is unchanged. Callers outside this function shouldn't notice anything, but the header probably doesn't need to change anyway since Connection is defined here.

Tests should cover a few cases. A socket path with no listener must return false without calling spd_open2, ideally checked with a stub or a leak checker. Consecutive failures must produce pauses of 3, 6, 12, 24, 48 and then 60 seconds, staying at 60. A success followed by a failure must go back to three seconds. A path longer than sun_path must fail cleanly. And SPEECHD_ADDRESS pointing at a dead Unix socket must never spawn a server.